Long jobs that run behind the wait window, such as building a PDF, printing labels or merging measurements, cannot be interrupted today. The window only shows a message and a progress bar. The user has to wait for the end or kill the program. Jobs that opt in should get a Stop button. The window's close box should count as pressing it. While such a job runs, the rest of the application must not take input. The job notices the press between steps, stops cleanly, and closes the window itself. Ordinary wait windows keep their current behaviour.

Right now the wait-window logic tracks only the caption, message, bar visibility and position, and whether it is shown. UpdateWaitProgress repaints and processes events, and CloseWaitWindow hides the view and clears busy. Nothing lets the user signal the work. I want the stop state to live in the same state struct as the rest: a flag saying the window offers Stop, and a flag saying Stop was pressed. The work then polls that after each UpdateWaitProgress, because that is where pending events, including a click, get processed. I'm not adding a callback or an exception. Polling keeps the work in charge of leaving nothing half done and of closing the window.

The edge cases decide the semantics. A press on a window opened without Stop must do nothing. A plain ShowWaitMessage while a stoppable window is up must keep the button, because work often re-shows with a new message. The pressed flag must survive CloseWaitWindow, since the work may check it after closing. It gets cleared only when a stoppable window is opened again. Closing drops the ability to stop, so later presses are ignored. The view interface gets a SetStopVisible with an empty default. In Qt it toggles the button, application modality and the close button hint. Those change only on a hidden window, so the form hides and re-shows itself. closeEvent is ignored and instead clicks Stop. The button disables itself after one press.

Tests can't click in the logic-only suite. So the state carries a counter: the Nth update after opening with Stop acts as a press. The tests should pin down the lifetime rules above. They should check that the recording view sees the button shown on open and hidden on close, and that the stop lands exactly at the chosen update. The Qt test should check the visibility, modality and the button sitting below the bar, and that the close box leaves the window open.